The feed move editor and the sensor feed editor each build their forward/backward direction options. Then each one separately names the two buttons "optForward" and "optBackward". That duplication can drift, and tests that find the buttons by those names would break. The names should come from one place, so every direction picker is labelled the same way.

Right now FeedDialog builds its direction group with addOptionGroup and directionCaptions(rotary). It takes buttons 0 and 1 through optionButton, then sets their object names to "optForward" and "optBackward" by hand. FdSensorDialog repeats the same steps with its own variable names. The captions already live in one shared helper, but the object names, which tests and automation probably rely on, are copied into each dialog. I'll put a shared helper, addDirectionOptions(layout, rotary, owner), next to directionCaptions. It builds the group and names places 0 and 1. Both dialogs then call it and drop their own setObjectName lines.

The helper takes a QBoxLayout, so the header needs a forward declaration for it. I return the QButtonGroup itself and not the two buttons, because the sensor dialog still needs the group to call selectOption(directions, -1). The order has to stay forward at place 0 and backward at place 1, matching the caption order. A test should pin down that both dialogs expose findable "optForward" and "optBackward" buttons, and that each name sits on the button with the matching caption.